The desktop program never installs sign-in. main() builds its Services, but the keyring-backed credentials and the OAuth2 login are never set into them. OAuth2 sign-in should use the provider named in the settings and open its sign-in page in $BROWSER or the desktop's browser, so users can log in to OAuth2 accounts.

InstallSignIn takes the run's Services and an OAuth2Maker. That is a function which, given the keyring (null when none answers), returns the OAuth2 Credentials. Nothing in the desktop supplies such a maker yet. The header comment still names a free-standing make_oauth2, and main never calls InstallSignIn. I want one named factory in the sign-in header, DesktopOAuth2(services). It returns a maker that builds OAuthCredentials from SettingsOAuthAccount(settings), the given SecretStore and a BrowserOpener over services.open_url. I'm keeping the maker as a parameter of InstallSignIn rather than hard-wiring OAuth into it, so tests can still pass a fake.

One lifetime detail matters. The lambda captures settings by reference and copies open_url, so it relies on services outliving the maker. That holds because main keeps services for the run, while the maker it passes is only a temporary. main includes the header and holds the returned owner for as long as the services are used, and I'm updating the header comment to match.

A test should check that the maker passes a null keyring through and uses the provider the settings name.